Over two propagation paths whose black and white levels fade apart, the control signal detector often refuses to call a keyed start's end sharp, even when it sits where the unfaded signal puts it and the first phasing pulse plainly comes in there. The reason is that the keying's power can drop at the end, or the pulse's level can grow less than twice. Such ends should be reported as sharp. Ends that a fade pulls early should still not be called sharp. A test should cover several seeds and conditions for both pulse placements.

Today a keyed start's end counts as sharp only when several things hold. The keying's strength has to step from at least kSharpBefore to at most kSharpAfter. The keyed signal has to keep at least kSharpPowerKept of its power after the end. And pulseFollows has to see the phasing lines' level dip to kLineDips while the pulse's level grows kPulseGrows times. Over two paths 800 Hz apart, one level can carry most of the keying. When that level is the pulse's, total power falls right at a true end, and the power-kept check reads this as a fade. When it is the lines' level, the pulse's level grows less than twice. The later path can also carry the keying on for a few samples past the end. So genuine ends get rejected.

I plan to drop the total-power check, because with two paths the sum of both levels cannot tell a fade apart from a real end. In place of pulseFollows I will have a pulseOnset that returns both ratios. The lines' level will be measured from kLineLevelFromSeconds on, so a pulse at the line start does not count toward it. The rules then split on the pulse's level. Where it grows plainly, kPulseGrows or more, the keying may keep up to kSharpAfterPlainPulse of its strength after the end. Where it does not grow plainly, the lines' level must fall to kLineGone. In every case the pulse's level must keep at least kPulseKept. That last condition is what should still reject a fade that takes both levels down, and the lines' level dip one where that level does not fall.

The new test encodes both pulse placements and takes the first event from the unfaded audio as the reference. It then uses expectPlacedOrNotSharp across chosen conditions, SNRs and seeds. Most cases must place the end sharply. The flutter cases, where the audio does not show the pulse coming in, must only avoid a wrong sharp claim. The existing keyed-start tests also need a fresh look, to make sure the earlier cases still pass.